The log's free-space notices walk every partition's block device from whatever thread wrote last, such as the groomer's during an attach. Meanwhile expose and unexpose create and free those devices with no coordination. A notice can then see a device half built or already freed. Notices must see each device whole or not at all.

Today vsu_notify_bdevs already walks the partitions under the table's entries spin lock. The writers do not take that lock: partition_bdev_create stores partition->device directly, and unexpose calls bdev_free(&partition->device), which both frees the device and clears the pointer. So the lock guards nothing on the writer side. I could take the mutex in the notifier instead, but notices come from arbitrary threads, possibly at raised IRQL, so the spin lock is the right shared point. I'll add a small setter that swaps partition->device under that lock, valid up to DISPATCH_LEVEL. When the partition has no card or table yet, it assigns directly, since nothing can be walking it.

For freeing, the pointer has to be cleared under the lock first, and only then freed. A local helper in the unexpose code reads the device, clears it through the setter, and then calls bdev_free. I'll document in the header that the notify walk runs under the lock and can be called from any thread. The test should run a thread that calls vsu_notify_bdevs continuously while the main thread exposes and unexposes all partitions repeatedly. That way the thread sanitizer can catch a race, and the loop keeps going until many notices have actually overlapped the rounds.